A single damaged frame in a later image of a .tpx file makes the whole texture fail to load, even though the first image and the other frames are fine. Such a file should still load: the bad frame is dropped, the reason is logged with the file named, and the rest is read.

Today ReadTpx raises EngineError for any problem at all. That includes a later image chunk with an unknown pixel format or a body that is too short, and a chunk whose claimed size runs past the end of the bytes. One lost animation frame should not cost the whole texture. The first image must stay strict, because LoadTpx uploads Images.front(). So I keep a damaged first image or a damaged non-image chunk fatal. For a later image I catch the error from ReadImageChunk and record its message in a new Skipped list on TTpxFile. LoadTpx then logs each entry. A later image chunk that claims more bytes than are left cannot be stepped over, so I note it and stop reading.

Numbering changes as well. Image numbers in messages currently come from Images.size() + 1. With frames skipped, that would mislabel the images that follow, so I count image chunks separately and include the skipped ones. In the tests, the cut-file loop should now count three outcomes: clean cuts, cuts that lose the second frame and leave exactly one image, and refusals. A new test should show that the chunks after a bad frame are still read, that ImagesBeforeAnimations counts only the kept images, and that each skipped message names the file and the real image number.